The in-memory registry repeats the same opening steps in OpenKey, CreateKey and DeleteKey. Each one records the call with the fault hook, resolves and checks the parent handle, then splits the subkey path into names. Because the three copies sit apart, a fix to one can miss the others, and their order of checks could drift. Tests depend on that order, for example on which error comes back when both the hook and the handle would fail. I want one shared definition of this start, so the three calls behave identically by construction while their results stay exactly as they are today.

OpenKey, CreateKey and DeleteKey all begin the same way today. Each calls Enter with its RegOp and the path from PathFor(parent, subKey), and returns any fault the hook injects. It then resolves the parent into a Resolved and returns whatever Check(base, 0) reports. Last, it runs ParseApiPath over the subkey to fill a vector of string_view names. After that the three go their own ways. OpenKey and CreateKey reject a null result pointer. DeleteKey walks the names and returns ERROR_FILE_NOT_FOUND when the walk stops short.

The problem is duplication, not a fault in any one call. The order matters, and it is written three times. The hook sees the call before any validation, the handle is checked before the path, and the path is parsed before the result pointer. A test that injects a fault on a bad handle, or passes a bad path under a closed handle, pins down which error wins. Three hand-kept copies invite one to drift.

I'll put that prologue on Impl as Begin(op, parent, subKey, target). It fills a small Target that holds the Resolved base and the names, and it returns the first nonzero status in the same order as before. Each caller binds const references to target.base and target.names under the old local names. The bodies that follow then read exactly as they do now. The references point into a local Target that lives for the whole call, so they can't dangle. The string_views still point into the caller's subKey string, which also outlives them. That matches the current code.

I'm tempted to fold more into the helper, such as the null check on result or the walk. I won't. DeleteKey has no result pointer, so that check can't be shared. The steps after parsing really differ: Open needs the full walk to succeed, Create makes the missing keys, and Delete needs the node to exist before it goes further. Moving the result check into Begin would also change which error a caller gets when the path is bad and result is null. The helper stops at exactly the point where the three copies agree. CreateKey keeps its comment that the handle's own rights don't limit what may be created below it. That explains why Check runs with an access mask of 0. Begin passes 0 for all three calls, which is what they each pass now.

Within this file, nothing outside these three calls needs to change. Begin only uses Enter, PathFor, Resolve, Check and ParseApiPath, which the calls already use. Other functions that name a key by path, if any exist, still need a look to see whether they open the same way and could share Begin. I'm leaving them alone for now.

Tests should lock in the ordering for each of the three operations. A fault set for Open, Create or DeleteKey must come back even when the parent handle is invalid. An invalid handle must report the Check status, not a path error, even when the subkey path is also malformed. A malformed path under a good handle must report the ParseApiPath status before any null-result check in Open or Create. The hook should also still receive the path built from PathFor for each operation.